The build tool always refines blocks 1 and 2 in their own loop at a fixed set of effective rates, 44100 and 48000. Users should be able to choose that set on the command line as a comma-separated list, e.g. 44100,48000,88200. Every entry must be checked against the same valid effective rates that `--rate` accepts.

Right now the `--rate` option validates its value with an inline CLI::Validator. The validator lexically casts the text to a double and rejects it with "is not an effective rate" unless the value is in `all`, which comes from effectiveRates(). The loop rates for blocks 1 and 2 have no command-line option. They are probably fixed to 44100 and 48000 wherever options.loopRates is defaulted, and that default and its consumers still need a look.

I'll hoist the validator into a named `effectiveRate` object that captures `all` by reference. Both `--rate` and the new `--loop-rates` option can then share one definition instead of copying the lambda. The new option binds to options.loopRates, which probably needs a vector-of-double member with the 44100,48000 default added in the options struct. It uses delimiter(',') so that CLI11 splits the list and runs the check on each element. A non-number or an unlisted value such as 50000 fails with the same message as `--rate`. Tests should cover a valid list, one bad element inside an otherwise valid list, and leaving the option out so the default stays in effect.